When a headless station gets SIGTERM while its results table is locked by another program, it gives up right away. It reports "Результат не записан: …" and exits, so calls that were already made are never recorded. Instead, on SIGTERM the station should wait, within its limit, for the table to be released. It should then write the pending results, stop cleanly with exit code 0, and leave every row recorded and consistent with the log.

Today the test for a locked table sends an orderly stop while the lock is still held. It expects the station to quit in under 10 seconds, to print "Результат не записан: ", and to leave every row's data empty. That result is treated as acceptable: nothing was written and nothing is claimed. In practice it means finished call results are thrown away just because another program briefly held the table. I want the shutdown path to behave like the "Результат ждёт записи" state that already exists during a run: keep retrying the write while waiting for the calls, up to the station's shutdown limit, and exit only when the write succeeds or the limit runs out.

The test should send SIGTERM directly. It should wait up to 5 seconds for "waiting for the calls" to appear, which shows the signal was heeded and the station did not just exit. Then it releases the lock, waits up to 30 seconds for the exit, and requires exit code 0. It should also check that the stop came within 5 seconds of the release, so a station that only finishes at its timeout does not pass. Finally it checks "station stopped", that the rows match the log through expectRowsMatchLog, and that every row has data. The station code itself probably needs changes in its SIGTERM handling and write-retry logic, and those still need a look.